The games list in the lobby is a plain QTreeWidget. The lobby keeps it in text order by hand, finding where each node goes as it is inserted, and it has to turn off the widget's own sorting and edit triggers to do so. The tests reach into its items and click on rectangles computed from them. I want the games list to be a dedicated view over a proper games model, like the rooms tree already is. Games and their players should be looked up by name. Behaviour must stay the same: bold game rows, the selection following a player across server updates, a click choosing a game and a double click joining it, and the tree being cleared on disconnect.

Today TreeView_gamelist is a QTreeWidget. Tlobby::wireHosting turns off sorting and editing on it. An insertInOrder helper does a binary search over child texts to place each node. itemActivated is wired to a lambda that feeds the item's rectangle centre to TreeView_gamelistMouseDown and then calls TreeView_gamelistDblClick. The double-click handler reads currentItem(), rejects null items and items with a parent, and joins using the node's text. The hosting tests take the widget and walk topLevelItem/child, read fonts from items, and click at visualItemRect centres.

The need is structural. The list's ordering and lookup rules are scattered through lobby code and depend on item pointers. The rooms list already has a view-plus-model pair: TRoomsTree with rooms(). I follow that pattern. TGamesTree is the view, and games() returns a TGamesTreeModel. The model offers game(name) and player(name) lookups, text(index), addGame, and addPlayer, and it supplies Qt::FontRole itself. I could keep the QTreeWidget and only wrap the lookups. But then ordering, fonts and lookups would still live on items the lobby builds by hand, so the model is the better place for them.

In the lobby, activation moves to QAbstractItemView::activated with a QModelIndex. The double-click handler uses currentIndex(), checks isValid() and that the parent is invalid, and gets the game's name through games()->text(node) before it sets the status tip and calls joinit. The manual sorting setup and insertInOrder go away, and so does the ttreetextindex include, which that code probably used. I still need to check that the empty-memo wiring, which already listens to TreeView_gamelist->model(), keeps working with the new model, and that the font-size option still reaches the view.

Edge cases the tests need to pin. The game row is bold and its player rows are not. This is now read through index data, so the model has to answer FontRole for both levels. When the server repeats a record (ADDGUEST with the same game), the selected player must stay current and selected. A QPersistentModelIndex taken before the burst must still equal the current index after it, which means the model updates rows in place instead of removing and re-adding them. After a double click joins a game, the game row must still be valid and expanded, and the point where its first child sat must still resolve to bob.

For the tests, treeLines now takes the model, and the end-to-end helper treeText passes tree->games(). Clicking goes through clickIndex and doubleClickIndex helpers that take an index. Those replace the hand-built click-then-double-click sequence and return whether they hit. The disconnection test builds a game with one player through the model. It then checks that rowCount() is zero and that player("bob") no longer resolves, so the player lookup is cleared along with the rows. The end-to-end wait checks the model's rowCount and the text of the first row instead of topLevelItem.

Includes change to match. QTreeWidget goes out of the test files, and tgamestree.h comes in. QFont comes in wherever font data is read from a variant.